Auditing a big ROM collection checks every set every time, even when only a few files changed, and this is slow. When a new MAME build is listed, nothing tells the user what it changed. I want an audit that checks only what changed since the last full audit, with a way to still ask for a full one. I also want List to report what a new MAME changed, and not treat that report as an error.

Right now the Audit button connects straight to FrontEnd::audit, which takes no arguments. So the main window has no way to ask for anything but the one kind of audit. FrontEnd::audit now takes a `full` flag, and I need the window to pass it. A second button or menu item would clutter the window. Holding Shift while clicking is a small gesture for the rare forced full audit. So I replace the direct connection with a lambda. It reads QGuiApplication::keyboardModifiers() and tests Qt::ShiftModifier, which means including QGuiApplication. I read the modifiers at click time, not from an event, because the clicked signal carries no key state. The comment at the connection documents the gesture, since nothing else in the window shows it.

For List, showOutcome only shows a message when the report's text is non-empty, and always as an Error. That was right when text only ever meant "the machine facts were not kept". List can now also carry what a new MAME build changed, in the report's `details`. When `details` is non-empty I show the text as Information, with the details attached through DialogSeam::showMessage. Otherwise I keep the old error path. I check `details` first so that a change summary is never shown as an error. A test should pin down three cases. Clicking with Shift asks for a full audit, and without Shift an ordinary one. A List result with details shows an Information message. A List result with only text still shows an Error.